The core, engine and library test helpers each carry their own copy of a temporary-folder class that makes a fresh folder under the system temp path and removes it with its content. The three copies drift apart. One shared helper should serve all test suites.

Today this core test helper header defines its own TempDir in tessaro::testing_support. It builds a "tessaro_core_XXXXXX" template under temp_directory_path(), calls mkdtemp, and throws if that fails. It removes the tree in the destructor, ignoring errors, is non-copyable, and offers path() and operator/. The engine helper has a near copy with a different prefix and no operator/. The library helper calls its copy ScratchDir, with Path() instead of path(). I am moving the class into one shared support/temp_dir.h, which this header includes, and I am deleting the local definition here.

The engine and library headers alias their old names to testing_support::TempDir. So library tests that call Path() will probably need renaming to path(), and engine tests gain operator/. I'd rather fix the callers than keep a second accessor. The folder prefixes can no longer differ by suite. Tests should check that the folder exists while the object lives and is gone after it is destroyed.